The engine core is missing several things the window plug-in and the page bridge now depend on. The engine owns no command object. It does not start or stop the runtime's servers, such as the push server, along with itself, and there is no way to look one up by identifier. There is no shared notion of the device's network type. A native-rendered page's module cannot be called synchronously, its answer cannot be set, and the calls cannot be reviewed afterward. Provide these so the plug-ins can rely on the engine for them and scripted sessions can drive and inspect them.

Right now the engine holds its settings, the app manager, the launch options and the run mode, but no command object. Its start method registers observers for the frame load and load-failure notifications, starts the app and attaches the app window. Its teardown detaches the window's view, hides the loading page and clears the global instance. Nothing along the way brings up the runtime's servers or shuts them down. The window plug-in being written needs a command object, the network type, and a synchronous native-module call, and the engine offers none of these. I'll add a `cmd_` member, built in the constructor next to the settings, with a `cmd()` accessor.

For servers I want a small ordered table of identifier and class-name pairs. For now it holds only "com.pushserver" backed by "PGPushServerAct". `createServers` resolves each class by name through the objc registry and allocates it. It keeps the result only if it is an `H5Server`, so a server whose class isn't linked into the program is skipped quietly. I prefer that over constructing the push server directly, because a direct construction would force every build to link it. The header's comment already promises "those whose class is in the program". The table also fixes creation order.

I call `createServers` in `start` before `app->start(launchOptions_)`, so the servers exist by the time the app begins. Inside `createServers` I add each server to `servers_` before calling its `onCreate`, so a server that looks itself up during creation finds itself. `destroyServers` runs from `destoryEngine` after the loading page is hidden and before the global instance is reset. It moves the list out and empties `servers_` first, then calls `onDestroy` on each server. As a result, `getServerByIdentifier` returns nullptr during teardown instead of handing out a server that is halfway gone. A lookup for an unknown identifier also returns nullptr.

The network type belongs to the device, not to one engine, so I make `netInfo()` a function-local static. Its value sits in an atomic that starts at wifi (3), so any thread can read or set it without taking a lock. The header constants are none = 1, wifi = 3 and cellular = 6. `typeNamed` maps the text "none", "wifi" and "cellular" to those values and returns nothing for any other name, so whatever parses a scripted command can reject a bad name.

The native-module call is static too, because it is keyed by page instance id rather than by engine. One mutex guards both a map of answers per instance and an ordered log of (instance id, payload) calls. Each call is appended to the log even when no answer has been set, and in that case the call returns a null Json. `setNativeModuleAnswer` replaces the answer for one instance. `nativeModuleCalls` returns a copy of the log taken under the lock. The page bridge's new module-answer command should probably feed `setNativeModuleAnswer`, but that still needs a look. The header also needs `<optional>` and `<utility>`, plus forward declarations for `H5Server` and `SLXCoreCommand`.

Tests should pin down several things. The push server appears under its identifier after `start`, and lookups return nullptr after the engine is destroyed. Each server's `onDestroy` runs exactly once. The net type defaults to wifi, keeps whatever value is set, and `typeNamed` rejects an unknown name. A module call with no answer set returns null. Once an answer is set for an instance, calls for that instance return it. Finally, the call log keeps instance ids and payloads in call order, including calls that got no answer.